Keyboard users cannot press a focused push button with Enter. Only Space works, which is the Qt default. This applies to the form buttons and to the export, print and close buttons of the schedule window. Enter should click the focused button, as Space does, everywhere in the application.

Today `creer` builds each panel button as a plain `QPushButton`. The schedule window builds its Exporter, Imprimer and Fermer buttons with `new QPushButton` directly. A plain Qt push button that has focus only activates on Space, or on Enter when it is the default or autoDefault button. These are main-window panels, not dialogs, so Enter does nothing on them. The fix is a small subclass, `BoutonClavier`, that overrides `keyPressEvent`. On Key_Return or Key_Enter it calls `click()`, and every other key goes to the base class, so Space, mnemonics and everything else behave as before.

I expose a `creer_bouton` factory, declared in the header with a default null parent, so the schedule window can use it instead of each caller knowing the subclass. A test should focus a button, send Return and Enter, and check that `clicked` fires once for each, and also that Space still works.